The web view can be reached only through localhost or the address it listens on. It has no way to be told about other host names, such as a DNS name or an alias behind a proxy. An operator has to be able to list the names the view should also answer to, on the command line (--http-host NAME, repeatable) and in the settings. Giving names without --http should be an error, just as the password, certificate and key are today.

ReadCommandLine registers the options help, headless, http, password file, certificate and key. If --http is absent but the password file, certificate or key is set, it reports that these need --http. After that it fills line.Web from ParseListenAddress and the remaining options, and finishes by running UnsafeWebOptions. Nothing gives it host names. TWebOptions is gaining a HostNames list, and WebOptionsFromSettings fills it from WebHostNames. The command line should fill it too. I add an "http-host" option with value name NAME and read it with parser.values so it can be given more than once. Its help text explains that without a password the view answers only to localhost and its own address.

The host-name option also goes into the "needs --http" check, and the message becomes "the web view's password, certificate, key and names need --http". I do not split or trim the values here. Each occurrence is one name. The settings path is the one that splits on commas and spaces. The code that actually matches request hosts against HostNames, and how UnsafeWebOptions treats it, still needs a look elsewhere. A test should check three things: repeated --http-host values end up in HostNames in order, --http-host without --http gives the error, and leaving it out gives an empty list.